Our zip test fixtures can only build archives whose local headers already carry each entry's sizes and checksum. Many real exports, such as iCloud downloads, come from programs that write to a stream, so they deflate each entry and put its sizes and checksum after the data. When one of those downloads is cut short, its directory is gone and the local headers do not say where each entry ends. We need the fixtures to produce archives in that layout, so tests can check that a truncated streamed archive still gives back the entries that came before the cut.

The fixture builds archives through helpers such as zipTree and addEntries, and both end in writeZip. Those archives probably have local headers that state each entry's compressed size, uncompressed size and CRC. A reader that has lost the central directory can walk headers like that easily, because each one says how far to skip. The case I need to cover is harder. A streaming writer sets general-purpose bit 3, leaves those three fields at zero, and writes a data descriptor after the compressed bytes. Reading forward then only works for deflated data, where the deflate stream marks its own end. Nothing the fixture produces today has that shape, so the new recovery path in ZipArchive, which falls back to reading local headers when the directory cannot be opened, would only ever be tested on the easy layout.

I will write the bytes by hand with the existing put16 and put32 helpers instead of going through writeZip. A normal zip writer seeks back and fills in the sizes, so it would not produce descriptors. Each entry is deflated in one deflateInit2 / deflate(Z_FINISH) / deflateEnd pass, with a negative window so the output is raw deflate. The output buffer is sized by deflateBound. If deflate does not return Z_STREAM_END, the function reports failure instead of writing a broken entry. The CRC comes from zlib's crc32 over the uncompressed bytes. The local header uses flags 0x0808, which is bit 3 for the descriptor plus bit 11 for UTF-8 names. It uses method 8, a zero time and date 0x21, and zeros for the CRC and both sizes. After the data comes the descriptor, with its 0x08074b50 signature, the CRC and both sizes.

The central directory copies the real values and the local header offset, and the end record points to it. An untruncated archive therefore stays valid, and the normal libzip path must still read it. Counts and sizes are 16- and 32-bit with no Zip64. That is fine for small fixtures, but worth remembering if someone passes a large tree. Names go in as UTF-8, matching the flag. The output is written with Truncate, so an old file at that path does not leave bytes behind.

The new function needs a declaration next to addEntries in the fixture header. The comment should explain that sizes and checksum follow the data, because that is the only reason to choose it over addEntries.

In the damaged-archive test, I will add a "cut streamed" row. It collects the files under the unpacked "iCloud Photos" folder, writes them with the new function, and then truncates the archive. The test should check three things. The archive is reported as "iCloud Photos.zip: incomplete". Only entries past the cut are lost. At least one "photo " entry before the cut is still extracted. The plain "cut" row should switch to the Photos archive too, so the stored and streamed layouts are checked against the same expectations.